On Wayland sessions, where the desktop hides modifier keys from applications, the General settings page still offers the double-tap trigger as if it would work. It should be visibly off there and explain why, so users aren't left wondering why nothing happens.

Right now doubleTapSection in GeneralSettingsPage builds the double-tap box with its enable switch, the modifier row and the "Match app icon to trigger key" row, and it enables the sub-rows from m.doubleTapEnabled(). Nothing looks at whether the session can actually deliver the modifier taps. The model now exposes triggerAvailability(), which the application fills from the session kind and whether the portal offers shortcuts. So here I check doubleTapAvailable. When it is false, I disable the whole section.box, which covers the switch and both rows, and put doubleTapReason into section.footer. Disabling the box is simpler than gating each row separately, and it keeps the existing enable lambda untouched.

The welcome view and the hotkey recorder need matching treatment. The application should also skip applyDoubleTap when the trigger is unavailable and log why. A test should build the window with triggerAvailability(SessionKind::wayland, false). It should check that the doubleTapEnabled switch is disabled and that a visible label contains the reason text, "the double tap cannot work". It should also check that on X11 the switch stays enabled and no hotkeyNote label appears.